The compile dialog's progress bar can reach 100% even when the compile fails, for example on a table error. A full bar reads as success, so it is misleading. The bar should fill completely only on a successful finish, and failures should leave it short of full.

While the worker runs, ShowProgress copies MoltraneGetProgress(Model->Engine) straight into ctrlProgress. If the engine reports 100 before it hits an error, or reports 100 at the point it stops, the user sees a full bar next to a red error status. I want a full bar to mean success. Only the final report after a good compile should set it to 100, and ThreadReport probably needs a look to confirm it does that on success and leaves the bar alone on failure.

The simplest fix is to cap the polled value at 99 with std::min, which needs <algorithm>. I could instead reset the bar on error, but that throws away how far the compile got, so I prefer the cap. A comment should record the rule. The test is the table-error case. It reads ctrlProgress's value once ThreadFinished is set and checks that it is at least 0 and below 100, alongside the existing red status and beep checks.